When a screen reader asks the PDF source view's text for the word at an offset, today it gets the bare word, and elsewhere a run of spaces can come back as a "word" of its own. A reader moving by word should hear real words only. Each word's piece should carry the space after it, and a caret between words should still land in a word. The PDF view's tests need to expect this.

Today the PDF source view's text interface answers textAtOffset with WordBoundary for an offset inside "Northgate" with the bare word. The line-edit tests show where the shared word-splitting currently lets a space stand alone. For "Invoice 2025-001" at offset 7 it returns " ", and for "a  b." it returns "  " as a word. A reader stepping word by word then hits blank stops. So that splitting is probably changing. Trailing whitespace joins the word before it, and leading whitespace at the start of the text goes with the first word. I'll check which helper serves the PDF view's accessible text, and whether it is the same one used by the text view and line edit. The text view's own test now expects "1.234,50 ", so it likely is.

In this test I pin two things. An offset inside the word returns "Northgate ". The offset just past the word's end, where the caret sits in the space, also returns "Northgate ", because a caret between words stands in a word. The pieces-tile check still has to hold, so the pieces cover the text with no gaps or overlaps. In the key test, the assertion that Shift+F10 opens no menu currently prints nothing useful when it fails. I keep the menu entries in a local and stream them joined with " | ", so a failure says what opened.